The profile store, its journal files and the settings file, along with the folders holding them, get whatever rights the process umask gives. A loose umask leaves them readable by other users. They should be owner-only whatever the umask, and copies left looser by earlier builds should be tightened.

This header declares the shared test helpers, currently waitUntil, processEvents and buildBinDir. The store and preferences tests now need two things to check the new owner-only behaviour. They must read the permission bits of a path, and they must force a particular umask while files get created. I'm adding modeOf, which returns the stat mode masked to 07777 and follows links, or -1 when the path doesn't exist, so a missing file fails the comparison cleanly. I'm also adding ScopedUmask, a non-copyable RAII guard that stores the previous umask and restores it in its destructor. That keeps a mask of 0 from leaking into later tests. mode_t needs sys/types.h here.

The store tests should run under umask 0 and 022, and the settings tests under umask 0. They should require 0700 on the data and config folders and 0600 on the store, its -wal and -shm files and the settings file. They should also chmod those paths looser, reopen the store or write again, and check that the rights are tightened while the saved profile survives.